When a show's text or scroll page names a font file relative to the show's folder, the written show file does not carry that path back in the same relative form. A show saved and reopened, possibly from another folder or another working directory, can then fail to find its font. Font files should be written relative to the show's folder, as pictures already are. Plain family names should stay as they are.

Right now `TextOptions` copies `options.font` into the JSON exactly as it is stored. The reader is changing so that a font naming a file inside the show's folder is resolved to a normalized path under `context.folder`, the same way pictures are. That path is then written out unchanged, so the saved show holds a full path instead of something like "../obrazy/czcionka.otf". That breaks the rule that a show travels with its folder and plays from any working folder. Pictures avoid this because `SourceText` writes them through `PathFromFolder` with the target folder, so fonts should go through that same helper.

`TextOptions` therefore needs the folder, and both callers, the Text and Scroll cases in `ContentJson`, have to pass it. To tell a file from a family name, I check whether the font, read through `PathFromUtf8`, is absolute. A family name is never absolute, and a relative name the reader left alone stays relative too, so both are written back verbatim. The writer test should add a text page with a font file beside the pictures. It should check that the written font reads "../obrazy/czcionka.otf" and that the rewritten show still builds a timeline when read from the pictures' folder.